Today a server's response body reaches the verbose log whole, and the event history stores it whole, base64-encoded. A hostile or broken server answering with a huge body can flood the log and push the real history out of its file. Real answers are small. Logging and history should keep only a bounded part of a body and say how long it really was.

Right now RequestSender::SendInternalComplete streams the full response_body into VLOG(2), and the WinHTTP fetcher logs response_body_ whole when reading ends. The history fetcher base64-encodes the full body into the end event. Nothing caps any of these, so a body of tens of MiB lands in the log and in the history file. I want one limit shared by both consumers, and the shared utils header is where both can reach it. So I am adding kMaxLoggedBodySize at 64 KiB, an inline LoggedBodyPrefix that takes that many bytes, and BodyForLog, which appends the total byte count only when the body was cut.

The history records the prefix and sets a separate response length only when the body is over the limit. The fetcher's own log line gives just the size, because the engine logs the body. A body of exactly 64 KiB must pass through unmarked. Tests should pin that boundary, a body one byte over it, and the empty body.